When the call list sits in a dock that is lower than one row, it refuses to shrink: its parts hold a minimum height above a row's. The list should shrink to almost nothing, still show one clipped row, and keep every call reachable by scrolling.

Today the form leaves the scroll area and the vertical scroll bar at their default minimum sizes. The scroll area clips the rows and has both scroll bars turned off, but it still reports its own minimum. The scroll bar probably asks for room for its arrows and handle. Together these keep the row space at least as tall as a row, so a dock cannot push it lower. I will set the scroll area's minimum size to 1 by 1 and the scroll bar's minimum height to 1. That is the smallest fix, and it keeps the existing size policies and the stretch of 1 on the layout intact.

Once the row space can drop below a row, the frame must count the rows that fit now separately from the pool. The pool may keep surplus rows, hidden. The scroll maximum, RowOfEntry and populate should use that page count, and a clean trace should reset it. A test should parent the list to a larger holder so no window minimum applies, then resize it to 20 by 3. It should check that the row layout is lower than a row, that one row per page is used, and that the scroll maximum reaches every call.